The reader refuses DICOM files stored as JPEG-LS (lossless and near-lossless) or JPEG 2000 (lossless and lossy). These are common in archives and should open. The reading test's job list should also cover files in those syntaxes so regressions in them get caught.

The Jobs() list that drives the read tests only covers native, lossless JPEG, baseline JPEG and RLE DICOM files, plus the plain JPEG images. JPEG-LS and JPEG 2000 UIDs are currently refused by name, so no test reads them. Now that the transfer-syntax classifier maps 4.80/4.81 to DICOM_TS_JPEGLS and 4.90/4.91 to DICOM_TS_J2K, and the frame runner dispatches to the new codec paths, the existing read jobs should exercise them too. I am putting the codec vectors in the same table rather than a separate harness, so they pass through the same read paths as the other DICOM files.

I am picking vectors that hit distinct cases. One is multi-frame near-lossless JPEG-LS. One is JPEG-LS RGB, probably interleaved. One is multi-frame JPEG 2000, and one is RGB with the irreversible colour transform. The last is a cut codestream, which checks that a truncated J2K file fails cleanly instead of hanging or crashing. These files should live under codecs/ beside the generator script the new codec test mentions. Per-frame values against the oracle are pinned in that separate test, so here I only need the files to read.